Starting the game under a memory limit still ends badly. The startup check looks only at the address-space limit (`ulimit -v`) and ignores the data limit (`ulimit -d`). It also runs too late: under a tight headless limit, a static object's allocation or the loader fails first. The result is std::terminate, a crash, or a library's own exit. The program should instead always end with status 1 and a clear "out of memory" message, whichever limit is set.

Today require_start_memory only tries to malloc start_memory_bytes and frees it. Under RLIMIT_DATA or a low RLIMIT_AS that small allocation can still succeed even though the start will fail later. It also reports through program_invocation_name, which the C library knows only by the time constructors run. That is too late to run before static objects are built. address_space_limit looks at RLIMIT_AS alone and returns 0 for "none", so every caller has to special-case 0. I'm replacing it with memory_limit, which takes the smaller of the soft RLIMIT_AS and RLIMIT_DATA and returns SIZE_MAX when neither is set. A plain `>= need` comparison then works everywhere, room_to_start included. Soft limits are what gets enforced, so I ignore the hard ones.

require_start_memory gains a `need` and an optional `program` (argv[0]), so it can run from .preinit_array. It checks the limit first and only then tries the malloc. `need` defaults to 0, which keeps the current callers' behaviour. Tests should cover each limit just under and above the figure, a page under, a soft limit below an infinite hard one, and a data limit far below.